Several things need fixing around the aspectarian run, and the tests must cover them.

Stepping the transit date forward one month from 31 January 2027 searches 3 March. It should land on 28 February, the last day of the shorter month.

After a run, switching the zodiac or house system leaves the results looking current. They should be visibly marked as coming from the earlier settings until the choice is reverted or a new run is made.

The whole path from typing a birth date to a filled grid should work from the keyboard alone.

The data grid window should be narrower.

The spreadsheet export button should not look usable, since that export is not offered.

These are the run tests. The behaviour itself lives in the main window, the person blocks and the run code. My job here is to pin down what users should see. The existing `runFillsTheGridAndTheDataWindow` sets `gridForm` to {1500, 3000, 6000, 12000} and expects an 800×400 window at (200, 100). I am cutting the stored width to 9000 and expecting 600×400. The two expected widths fit a fixed factor of 15 between the stored value and pixels, so the narrower grid comes straight from the setting. That test also checks the CSV, Excel and hotspots buttons in one loop, all expected enabled. Since the spreadsheet export is not part of this version, the loop has to split: CSV and hotspots stay enabled, and `cmdCopyToExcel` must be disabled.

The month step bug is date normalisation. 31 January plus one month gives "31 February", which rolls over into March; in 2027 that is 3 March. The fix I want is to clamp the day to the last day of the target month, rather than carry the excess forward. The test sets the transit date to 1/31/2027 and ticks one transit planet for a one-day span. It then calls `mnuUpdate_forward_1_month_Click` and waits on `runFinished`, expecting success. It checks that the fields read 2 and 28, that the first grid row's date column (column 12) starts with "02/28/2027", and that no row starts with "03/03". 2027 is not a leap year, so 28 is the right end. A leap-year case ending on the 29th would be worth adding later.

For stale results I prefer marking over clearing. The grid and the data text stay readable, and the titles of both the grid form and "OutputD1" gain " (before the change of zodiac/houses)". The mark should compare the current choice with the run's own settings, not set a one-way dirty flag. Clicking `optZodiac_1` and then `optZodiac_0` must bring back the plain title. A house system change via `optHouseSystem_2` must mark both windows. Showing hints and tips replaces the data text, so that window's title must lose the mark, because a help text is not a result. A fresh run must clear both titles.

The keyboard test is the broadest. An application-wide event filter counts presses, releases, double clicks, moves and wheel events, and the count must stay zero. Focus starts on `txtName`. Fields select their text on focus, so typing replaces it. Tab must then walk name, month, day, year, hour and minute. After that it lands on the checked half of the day: PM, because the fixture's clock says 18:45. Left arrow moves the choice to `optAM`, and Tab reaches `txtTZ`.

Alt+P must trigger "Calculate planetary data", and the natal Sun for 22 September 1949 should read "29 Vir" in `grdOutput`. Alt+R must start the aspectarian run and fill the grid. Those access keys only work if the two person blocks give their buttons distinct mnemonics, which the new person block texts provide. The tab order across the rebuilt layout still needs a careful look, because the window is now arranged to fit a laptop screen rather than in table order.

The new tests need `QRadioButton` and `QAction` included, the latter for triggering `mnuHintsTips`. I remove the event filter at the end of the keyboard test so it does not leak into later tests.